TCommPack's packet-reading method is still named ReadPackets, in the old capitalised style. Much of the codebase is moving to lower-camel method names, such as readString, readBool, splitTrapText and addressTypeName. The reader should be called readPackets everywhere, both the callback overload and the list-returning overload. That keeps the port API consistent with its neighbours, so callers and tests read uniformly.

TCommPack declares two ReadPackets overloads. One is a template that takes an onFrame callback and returns a count of frames. The other returns a QList<Frame>, and its implementation simply forwards to the template with a lambda that moves each frame into the list. Every consumer calls one of them. The agent's receiveFrames uses the callback form, askDevice waits for a matching sequence, and this test file calls the list form in the Rig fixture, closedPort, exclusiveOpen and unreadBytesWaitForTheReader. The other capitalised members stay as they are in this step: WritePacket, IsOpen, Set, and the inherited Write. I am renaming only the read path, because that is where the surrounding work is going.

A plain rename is the right way to do it. A deprecated forwarding alias would only leave two spellings in circulation, and every call site is inside the project, so they can all be updated together. Both overloads, the out-of-line template definition, and the staging-size comment in the header all need the new name. If any of them keeps the old one, the build breaks or the comment becomes misleading. The internal forwarding call inside the list overload must change too, or it would stop resolving. Behaviour is unchanged, so the tests need no new assertions. They should still show that a closed port yields no packets, that frames arrive in order, and that each RxChar count is above zero and no more than TComm::ReadBufSize.